The end-to-end tests for the feed's row actions (like/unlike, follow, share) drive the app by calling `tap()` on buttons directly and by scrolling the table through `setContentOffset`. They also trigger the reference share by calling the panel's handler method. Because of this, a button that is hidden, covered by another view, off screen or not yet settled would still "work" in these tests, though no user could press it. The tests should act the way a user does: deliver real touches to what is actually on screen, and fail if the touch cannot land.

Right now the row-actions tests reach straight into views. `SetUp` selects the find tab with `home->titleBar->buttonWithTag(3)->tap()`. The tests press `PraiseBut`, `fucos_btn` and `share_btn` the same way, and one chooses a share target with `photoshentView->buttonWithTag(1)->tap()`. For the reference copy the test does not press anything. It calls `reference->PhotosShentViewClickedButonCount(1)` on the `VideoShare`. All of these skip hit-testing. They pass even when a view sits on top of the button, the panel is still animating, or the row is scrolled out of view. So they cannot catch the problems a user would actually hit.

My plan is to send every press through the fixture's `touch()` event generator. Each call gets wrapped in `ASSERT_TRUE`, so a touch that finds no target stops the test right there. Otherwise it would fail later inside some `waitFor` with a confusing message. The title bar press goes through a small shared helper, `testsupport::tapTitleBar(touch(), *home, 3)`. The complaint and share-panel tests need that same step, and one helper keeps the way the tab is found in a single place. The other test files are being converted at the same time: the complaint form, the share panel, and settings with its alerts and text entry.

Scrolling needs care. `rowOf` currently sets the content offset to the top of the row's rect. With real touches, that can push the table past its maximum offset for rows near the end, or leave the row somewhere other than where the cell is laid out. `scrollToRowAtIndexPath` with `TableViewScrollPosition::None` and no animation is a better fit. It only scrolls as far as needed to make the row visible, which is all a tap requires. It also keeps the offset within the table's real range. I still call `layoutIfNeeded` afterwards, so `cellForRowAtIndexPath` returns the cell that is actually on screen. The comment on `rowOf` should now say "scrolled into view" rather than "to the top".

The reference share is the awkward case. A freshly opened `VideoShare` panel is still moving in, so a touch at its button's final position could miss. I'll advance the test clock by `velmor::VideoShare::kAnimation` first, then tap `reference->photoshentView()->buttonWithTag(1)`. That means `VideoShare` must expose `photoshentView()` and the `kAnimation` constant. Both still need to be checked or added in that class. The feed panel keeps its existing `advance(0.3)` before the tap, so the buttons have settled there too.

For like/unlike, I call `rowOf` again before each tap rather than reusing the earlier cell. After the first like, the table may reload and the old cell could have been reused for another row.

What the tests should pin down stays the same: the like count rises by one and then returns to its earlier value, both in the item and on the server. Following shows up for every item by that author. A feed share links the video URL and records nothing, while the reference copy records exactly one share. Now, though, each of these outcomes comes from a touch that could really land. If a future layout change covers a button, these tests will fail at the tap.